A GUI test that opens the message list's context menu with a simulated keyboard Menu key builds a context-menu event through a constructor form that newer Qt versions probably warn about as deprecated. The test should build cleanly and keep the same behaviour.

The test focuses the message list view from lsvMsgList(0) and sets the current index to row 2 without changing the selection. It then sends a QContextMenuEvent with reason Keyboard and an empty position, and checks that mnuPopup is visible and that rtbView shows 本文1. The event is built with only a reason and a local position. That overload leaves the global position to Qt, which probably fills it from the cursor, and it is likely what newer Qt flags as deprecated.

My fix is to use the overload that takes both a local and a global position, passing an empty QPoint for each. The handler for a keyboard-triggered menu probably places the popup from the current index, not from the event's coordinates, so zero values should be fine. I still need to check that nothing reads globalPos() there. Other places that build this event with the short form, in tests or app code, probably need the same change. The assertions stay as they are: the popup appears and the preview text shows 本文1.